The importer's tray menu offers no way to see which orders have already been imported. Today it only opens the main window, imports on demand, pauses or resumes, opens the log folder and quits. To check what came in, the operator has to go through the log or the database. The tray menu should gain an entry labelled "Pedidos importados" that opens the list of imported orders. It should sit between "Pausar importação" and "Abrir pasta do log", so that recent imports can be checked directly from the notification area.

The main window's constructor takes the cycle and an optional notice window, FAviso. It builds PMRxAplication with these actions in order: Abrir, Importar agora, Pausar importação, Abrir pasta do log and Sair. Nothing reaches a window listing imported orders. The program object creates its windows in one place, so the new list window belongs there too. It should be made from the cycle after the notice window and before the main window, and then handed to TFPrincipal the same way FAviso is.

I follow the existing pattern: a raw pointer that defaults to nullptr, with the class forward-declared in the header. The parameter goes before `parent` so that parent keeps its usual last place. Callers that only pass the cycle and the notice window still compile. The action goes right after PMSPausar and gets an object name like its siblings. It is disabled when no list window was given. The slot checks the pointer as well, then calls Abre(). A lambda is enough, since the slot does nothing but forward the call. The program exposes the window through Pedidos(), like Aviso(), so tests can reach it.

The existing test checks only the "Abrir" and "Sair" labels. I'd replace that with a comparison of the full list of menu texts in order. That pins down both the new label and where it sits relative to the other entries. The program always passes the list window, so in that test the entry should be enabled. A window built without one should show it disabled. That case is worth a check if the test constructs TFPrincipal directly.